The settings tests read their default_settings.bin fixture from the general LW_TEST_DATA folder. That ties them to whichever test data directory the build happens to configure. They should take the fixture from a location dedicated to settings data, so they keep finding it if test data folders are rearranged per suite.

Today two tests use QString(LW_TEST_DATA) + "/default_settings.bin" to find the fixture. DefaultsAreWrittenByteForByteAsTheFixture compares the saved settings file hex-for-hex against it, and FixtureReadsBackFieldByField copies it into SettingsFile. Other suites lean on LW_TEST_DATA as their own data root; the archive tests, for example, walk relative to it into the platform archive test data. So that macro probably no longer points where the settings fixture lives. I am switching both tests to a dedicated LW_SETTINGS_DATA macro rather than adding a relative path off LW_TEST_DATA, because relative hops break whenever the layout changes.

The macro has to be defined by the build for this test target, pointing at the folder that holds default_settings.bin. That build configuration still needs a look. Nothing in the assertions changes. The ASSERT_FALSE(expected.isEmpty()) guard already turns a wrong path into a clear failure in the first test. The copy in the second test is not checked, so a bad path would surface only later, as field mismatches.